When a database connection dies, the error the client reports is often only the generic socket failure, such as the connection being closed. The server's own last message, typically a FATAL error that explains why the session ended, is lost. The reported error should keep the server's explanation whenever one arrived, and should not wipe out an earlier error with an empty string. That way users can see why their query or COPY failed.

In Connection::execOne and Connection::copyIn I pass &m_error straight into m_link->run and m_link->copyIn, so the link writes into the connection's stored error directly. On the link side, the failure paths overwrite *error with m_failure without a check. A FATAL message the server sent just before closing the link gets replaced by the socket-level reason. I am changing those link paths, the close helper and broken(), so they only fill *error when it is still empty. That only works if the caller passes a fresh, empty string. Passing m_error would keep a stale message from an earlier call, and the new guard would then skip updating it. So each call site gets a local QString error, and m_error is assigned only when that local is non-empty.

execAll already used a local, but it assigned m_error unconditionally on the failure path. That could clear a previous message when the link gave none. I am reworking it to share the same shape as execOne: run, copy a non-empty error into m_error, then drop m_link if the call failed. Because m_error is only written when error is non-empty, a success with no message leaves m_error as it was. A test should run a query on a link whose server sends a FATAL error and then closes. It should check that the error text is the server's message, not the socket one, for both exec and copyIn.